When an import is handed a file that is compressed or is not the expected format, the GDS and DXF importers report a generic "GDS File …" or "DXF File …" instead of naming the file. The CIF importer does name it, but with its own wording, and it accepts text that contains no CIF command at all. All importers should name the offending file in one shared wording, and the CIF importer should reject files that have no CIF command.

At the moment each importer formats its own message. GDS's HeadProblem and DXF's NotDxfMessage return fixed strings that say "GDS File" or "DXF File" and do not get the path. CIF builds the file name with FileNameOnly and calls Format. I want two helpers in the file-kind utility, NotOfKindText and CompressedText. Both strip the path with FileNameOnly, so every caller produces exactly "X is not <kind> ... Can't Continue" and "X is Compressed (<kind>) ... Uncompress it First". HeadProblem and NotDxfMessage then take the file path as a new argument. The callers pass s_.gdsFile and s_.dxfFile, which the importers' settings probably hold already.

The export code has its own ReplaceExtension. It belongs with the other file-name helpers, so I am moving it here unchanged, and the export code will call utilib::ReplaceExtension. I am also adding InputFileName. It returns the path as given when that file exists, and otherwise returns the path with the given extension. This is why the module now needs os::FileExists. In CIF, a file with no D, L, B, P, W, R, C or E command, and with no comment ended by ";", is now rejected. Tests should check the new text for the GDS cases (for example "IN.GDS is not a GDSII Stream ..."), the DXF messages, and the CIF rejection of text that has no command.